When a run writes files during a transfer (a copy's destination, the files it unpacks, a packed archive), the watcher sees those writes and may treat them as outside changes, so the agent can react to its own output. The agent should recognise everything its transfers write as its own, while writing and for a while afterwards. Packed archives that cannot be written beside their source also need a place in the agent's data folder.

Today OwnFiles::is_own only knows claimed names and the fixed files of the data folder and config. The claimed names come from `entries_`, and `seen_removed` only ends those claims. Nothing covers what a transfer writes at its destination, so the watcher sees those writes as foreign. I'm giving OwnFiles an OwnWrites member, `writes_`, and exposing it through writes(). The run code, through hold_run_writes, holds paths there for an attempt. After an attempt lets go, the files keep being remembered by device, inode, size and mtime for a while. is_own checks `entries_` under its own lock first, then falls through to `writes_.is_own`. I'm not merging the two into `entries_`. A hold covers folders and temporary ".XXXXXX" names, which a flat map of claims doesn't fit. seen_removed forwards to `writes_` too.

Packing also needs a private folder when the source folder is read-only or a name is too long. So OwnFiles gets data_folder(), which returns the first folder added or nullopt, read under the mutex. Tests should check that a held destination and its temporary name count as own. They should also check that an unchanged file still counts after release and that a modified one does not, and that data_folder() is empty before any folder is added.